When the installing page's work fails, the page only writes the failure into its subtitle and turns Cancel into Close. The user gets no proper error message, is not told where the setup log is, and the setup's exit code does not reflect the failure. There is also no way for a download or install run to end the setup itself, for example when it restarts or the user refuses to close a running copy. The pages should report through the same view interface as the rest of the wizard's work. A failed install should show an error dialog that names the log file, and the setup should exit with the same codes the silent installer uses.

Today TXInstallWorkingFrm offers a handful of ad-hoc setters: ShowWorkingTitle, ShowSubtitle, ShowProgress, ShowProgressBusy and ShowProgressPosition. TXInstallInstallingFrm adds ShowFailure, which puts the text into the subtitle, sets offersClose_ and notifies the wizard that the Cancel button now reads Close. Nothing else happens. There is no dialog, the log file is never mentioned, and the exit code of the main frame is never touched. A run that should end the application, such as a restart or a refused install, has no way to say so through the page.

I want the two pages to implement IXWorkingView, so the work drives them through one interface and not through calls aimed at these concrete classes. The setters get renamed to SetWorkingTitle, SetSubtitle, SetProgressVisible, SetProgressBusy and SetProgressPosition and become overrides. ShowMessage and WorkEnded come on top. ShowMessage should use the shared ShowNotice helper, parented to window(). It passes kLgButtonClose when asked for a Close button and kLgButtonOK otherwise. That helper is modal, uses plain text and has a single button that is both default and escape, which fits a notice.

Exit codes need one mapping, kept next to the pages as a free ExitCodeOf so it can be tested alone. Installed, Downloaded and Restarting map to 0, Retry to 3 and InstallRefused to 4. InstallFailed and PackageFailed fall out of the switch to 1, and so would any value the switch does not list. This matches what the header comment says of the silent installer.

The base WorkEnded only acts when the result's EndApplication flag is set. It then calls a protected EndSetup, which sets the exit code on the TXInstallMainFrm and ends its message loop. Otherwise the page stays as it is. I reach the main frame with a dynamic_cast on window() and do nothing when the page is hosted elsewhere, for instance in a test without the full window. The installing page overrides WorkEnded with its own logic. An Installed outcome returns at once, since the wizard presumably moves to the finish page on its own. EndApplication still goes through EndSetup. Any other outcome keeps the old failure behaviour, with the subtitle, offersClose_ and the Close notification. It also shows an error dialog and records the outcome's exit code without ending the loop, so the user can read the page and close it. When LogFile is empty the dialog shows only the text. Otherwise it appends a newline and "(log: …)".

The order matters. I set the subtitle before the modal dialog so the page already shows the failure behind it. I switch the button after the dialog returns, so the user cannot press Close while the message is still open. Every caller of the old names has to move to the new ones: the pages test that drives the download and installing screenshots, and the failure test, which called ShowFailure. Any other callers in the engine still need a look.

The failure test should build a TXWorkResult with InstallFailed, a text and a log path, and call WorkEnded. It catches the modal QMessageBox with WhenModal and accepts it. It then checks that the icon is Critical and that the text is the failure followed by the log line. It also checks that the subtitle holds the failure and that Close is now offered. A small check of ExitCodeOf for each outcome would pin the codes as well.